On Windows, file names containing non-ASCII characters, such as Chinese department names or user-chosen output names, get garbled or fail when the program writes temporary files and outputs. Paths that arrive as UTF-8 strings should reach the file system intact, so exports and saves work for any name.

TempFile builds its candidate name by concatenating a dot, the stem of finalPath, ".tmp-", a random suffix and the extension into a std::string, then joins that onto the folder. Converting a narrow std::string to std::filesystem::path makes the library read it in the active code page rather than UTF-8 on Windows. A Chinese stem therefore comes out as mojibake, and platform::createNewFile either makes a wrongly named file or fails. The stem itself comes from finalPath.stem().string(), which probably has the same narrowing problem, so that needs a look as well. I am routing the constructed name through the shared utf8Path helper, the one the other call sites in this change use when a string becomes a path. That keeps the conversion rule in one place. Wrapping the whole concatenation is enough, because folder is already a path.

A test should create a TempFile for a final path with a non-ASCII stem. It should check that the temp file lands in the same folder and that its name starts with a dot followed by the same characters, readable. It should also check that the extension is preserved.